When a remote site is read through the MQTT broker, the log says "reading remote site …" as soon as the client starts. At that point the broker may still be unreachable, the subscriptions may not be granted yet, or the site may be offline. Failures get reported in several places and with vague reasons such as "no broker", and a subscription the broker refuses goes unnoticed. I want the "reading" line to appear once, only when data can actually flow. Each failure should be reported once, with its real cause, and the address must never show a password.

Today `MqttSourcePort` is a reconfigurable port. It gets its address through `setPortPath`, its TLS files through `setTlsFiles` and a password file, and it parses the URL inside `startClient`. It logs warnings there itself, and the client probably logs its own connect failures as well. `open()` logs "reading remote site" right after starting the client, whether or not the broker is up. `onConnection` drops the reason the client gives. So when a kept connection is reopened while the broker is down, all it can say is "cannot be reached: no broker". `loseSite` logs and then calls `onTrouble` with `PortTrouble::Lost`. Data goes out through `onReadyRead`, and the caller then has to call `readAll`.

The cause is that the source mixes two jobs: deciding what happened and telling the user. I want the source to only record what happened. On a failed open it keeps the cause in `openError_`. On a loss it keeps the cause in `troubleText_` and raises `PortTrouble::Lost`. The port above it then says each of these once. For the same reason the client's own connect-failure logging has to be turned off for this source, through `logConnectFailures = false`, or every failure would be reported twice.

I am not patching the setters. I am making the source fixed at construction: `SiteSource(BrokerOptions, parent)`. A different address means a different source, so the reset logic in `setPortPath` goes away. Building the client settings (URL, password, TLS) moves into a shared `brokerSettings`, so that the password file and TLS handling live in one place rather than in each caller. `shown_` is computed once in the constructor from the parsed URL. It is never the text as given, because that text may hold a password. An unusable URL shows as a fixed phrase instead.

The "up" moment is the heart of the change. The source should announce itself, by logging and calling `deliverUp`, only when the broker is connected, the subscriptions are granted and the site is not offline, and only once per open. That means I need the client's subscription result as an event (`onSubscribed`) and a `subscribed_` flag. The flag has to be cleared whenever the connection drops, because a reconnect must be granted again. `maybeUp` is called from `open`, from a granted subscription, and from an "online" status message. `upSaid_` resets on each open. A refused subscription counts as losing the site. I keep the reason the broker went down in `brokerWhy_`, starting from "not connected yet", so that both a reopen failure and a loss can name it.

Data delivery becomes a push. `takeRaw` appends to the buffer under the mutex, still capped at `kMaxBufferedBytes`, and posts a single `deliverBuffered`. That call swaps the buffer out and hands it to `deliverRead` only if the source is open and the bytes are not empty. `deliverUp`, `deliverRead` and `deliverEvent` probably come from a common source base shared with the serial and capture sources, which change in the same way. The record engine builds its sources from `SourceSettings` rather than router factories. The MQTT client's new event and flag still need a look.

Tests should pin down several things. No "reading" line appears before the broker is up and subscribed. If the site reports "offline" first, the line appears only when it comes back online, and it appears once per open. A refused subscription while open gives Lost with "the broker refused the subscription". A reopen on a kept client with the broker down fails with an `openError_` that includes the broker's reason. A URL with no site fails with "no site after the prefix". `shown_` never contains the password, even for an invalid URL.